Reading a plan file, the item readers are slow: each one fully parses every item it only passes over on its way to its own batches, so adding readers barely helps. The readers should get through the parts they skip much faster, so that importing a large plan goes quicker.

Right now every item reader opens its parser through StartParser exactly as the frame reader does. Whatever a lane passes over still goes through libxml2 in full, so each reader pays the whole parse cost of the file. That is why two readers and four batches ahead are the limit today. The parser is getting a setting, SkimPassedOver, that lets a reader skim the regions it passes over instead of building them. So StartParser takes an aSkim flag and sets it on the reader settings. ReadFrames passes false, because the first reader builds the blocks and sections it walks through. ReadItems passes true, because whatever one lane skims, the first reader or another item reader parses.

Once passing over is cheap, building objects is the real bottleneck. So I raise kPlanItemReaders to 3 and kPlanBatchesAhead to 6, which keeps each reader's share of the batches ahead at 2. Tests should confirm that a lane reading with skimming gives the same nodes and positions as one without it. That means covering CR LF line endings, windows-1251, comments, CDATA, and passes that end between two items on one line. They should also check that a broken item still reports the same error.